Opening some damaged old Access files (.mdb, .accdb) for conversion hangs forever. The catalogue is loaded through mdbtools, and the library's parser for object property blobs gets stuck in an endless loop on these files. Opening such a file should instead either list its user tables or fail quickly with a readable error about a missing or broken catalogue. The program must never hang.

Today the header comment says the library finds the catalogue, the tables, their columns and their rows. Its catalogue reading also parses each object's property blob, and on some damaged files that parser never returns. My plan is to read MSysObjects myself, as an ordinary table whose definition lies on page 2, through the same row reader the other tables use. I decode only Id, Name, Type and Flags. From those I build the catalogue entries: objects of type table without the system bits, with the definition page taken from the low 24 bits of the id. The library then reads each table from such an entry and never touches the blobs. I could try to guard the library's parser against damage, but that would mean changing the library, so I bypass it instead.

In the header, OldDatabase gets a private factory, Opened, and an OpenEntry(index, only), where -1 means the catalogue itself. OldTable gets a per-column decoded_ flag, so any column not asked for stays null. A missing catalogue or missing catalogue fields must throw a DatabaseError and not crash. Tests should pin down that fixture tables are still listed in catalogue order and that system tables are left out.